The page-shape reweighing cannot tell close glyphs apart when their feature values sit far from zero: the small differences that separate a page's letters vanish in the distance computation, so a doubtful 'e' stays read as 'c'. It is also slow, taking about half the time of re-reading doubtful words. Distances should stay accurate for features of any width and offset, and be cheaper to compute.

`SquaredDistances` currently expands the squared distance as query² + example² − 2·query·example. It gets the cross terms for the whole batch from one `cv::gemm` and the squares from `cv::reduce`, all in single-precision float, then clamps at zero. With features around 3000 over about a dozen columns, each square runs to roughly 1e8. A float has too few digits at that size to hold a true distance of a few units, so the difference of large, nearly equal numbers is mostly rounding. Glyphs that differ by a couple of units in one column come out effectively equidistant. The gemm is also where half the re-read time goes.

Computing in double or centring the features would fix precision but keep the slow product. So I subtract first and square the differences, which loses nothing to cancellation. That goes in a small per-pair helper, using SSE2 over whole runs of eight floats in two accumulators, then a scalar loop for the remaining tail. Without `__SSE2__` the scalar loop does all of it. The sum is already non-negative, so the clamp can go. The test should use an odd width such as 13 so that the tail is exercised, with values near 3000, glyph-separating bumps of 2, and small offsets in the last column. Readings that start out favouring 'c' and 'u' must end with 'e' and 'n' first.